Today the loudness design window for every device family is built from one shared document, one view and one create-filter sheet, with the family passed in as a flag. The QZX2202 and QZX2410/241X windows should each be made of their own document, view and create sheet. Both windows should look and behave as they do now, and the existing screenshot test must keep working.

The app currently builds a `CLoudnessDoc` from a family flag and the manager, and creates a plain `CLoudnessView`. `OpenCreateLoudnessSheet` builds a single `CCreateLoudnessFilter` from the family, the manager and the QZX6060-mode flag. I am splitting these by family. A small template makes the document and, only when it has a frequency axis, the view, so the existing "set the sampling frequency first" message still fires whenever no view comes back. The create sheet is held behind a common `CCreateLoudnessSheet` base. `CCreateLoudnessFilter` becomes the QZX2202 sheet, and the 241X family gets its own class, `CCreateQZX2410LoudnessFilter`.

In this screenshot test, the modal that appears after the 241X edit command is now the 2410 sheet. Waiting on `CCreateLoudnessFilter` would therefore never match, so the hook has to name the new class. Helpers that serve both families can wait on the base instead. A further test should open each family's window and check, through `dynamic_cast`, that the document and view are the family-specific types, and that the create sheet shown is each family's own. It should also check that the edit window keeps its "Edit Loudness Filters" title.